On high-density screens the embedded pictures come out blurry: buttons, card faces, avatars and backdrops are drawn from the single-density files and scaled up, even though double-density files exist. Pictures should use the sharp file whenever the surface being painted has a device pixel ratio above 1, still appear at their stated size, and stay pixel-exact in grabs.

Today PictureCache::Get takes only a number and builds a QPixmap from ":/pictures/" plus PictureFileName(number). The comment assumes QPixmap picks the @2x file by itself, but it does not, so every caller gets the single-density picture and Qt stretches it on a ratio-2 screen. Get needs to know the ratio. Anything above 1.0 maps to the double-density file, and that pixmap gets setDevicePixelRatio(2) so painters draw it at its stated size. Fractional ratios like 1.25 or 1.5 use the 2x file too. I keep two maps, single_ and double_, because a window moved between screens asks for both densities. Loaded() becomes their sum.

The ratio must come from what the painter really paints on. A grab into an image can differ from the widget's own ratio. So a helper, PaintedRatio, reads the paint engine's device before falling back to p.device(). PictureFileName probably needs a ratio argument, and the widgets' paint code must pass the ratio through. Tests should pin down separate cache entries per density, null pixmaps for unknown numbers at either density, and size, ratio and device-independent size for every picture. They should also check that a render at ratio 2 reproduces the picture pixel for pixel, both stretched and not stretched.